The desktop wrapper's app configuration carries many settings that nothing reads. Window options such as maximizable, shadow, transparent and zoom hotkeys sit alongside security fields like dev_csp, asset protocol, freeze_prototype and pattern. There are also package metadata, dev URL, frontend dist, bundle icons, a tray flag and a separate typed updater block that duplicates the updater plugin settings. They suggest behaviour the framework does not have and make the config harder to trust. Trim the configuration down to what is actually honoured. The updater endpoint and minisign key must still reach the updater plugin settings unchanged.

Right now main_window() sets a long list of WindowConfig flags, and generate_app_context fills AppConfiguration with package_name, authors, description, several SecurityConfig fields, with_global_script_interface, dev_url, frontend_dist, bundle_icons, tray_icon and c.updater. The updater plugin JSON is built by copying from c.updater.endpoints and c.updater.pubkey. I'm removing these fields from WindowConfig, SecurityConfig and AppConfiguration, and dropping UpdaterConfig altogether, because they describe behaviour the framework doesn't implement. Keeping them gives the config the look of meaning it doesn't have. One oddity: the struct default for zoom_hotkeys_enabled is false, but main_window sets it true, which already hints these values weren't driving anything.

With UpdaterConfig gone, the plugins map is the only home for updater settings. So I build the "updater" object directly from build_settings::kUpdaterEndpoint and kUpdaterPubkey: endpoints becomes a one-element array and pubkey a string, with keys inserted in the order endpoints then pubkey. That avoids keeping a typed copy and a JSON copy that could drift apart. The CSP logic that checks global_hashes for a script hash stays as it is, and so does headers.clear().

Tests have to follow. The identity test keeps product_name, version and identifier only. The window test keeps the remaining flags and still checks that user_agent and devtools are unset. The security test keeps csp, its size and empty headers. The updater test should now read everything from the plugin JSON. It should assert that the keys are exactly endpoints then pubkey, that endpoints is an array of one string, that the string starts with https:// and ends with the stable target-arch template, and that it passes check_updater_endpoint. It should also check the pubkey's length and validity against check_updater_pubkey. Any other code reading c.updater or the dropped fields probably needs a look too. The same goes for the permission and capability structures that are being slimmed in the same spirit.